The PE32 machine and the evening runner carry more interface than the evening uses. There are stdcall host functions with argument byte counts, wide-string reads, a list of live heap blocks with their sizes, captured guest stdout and stderr, a host diagnostics slot in the harness record, and a CPUID report with vendor parsing and extra flags. Each of these needs upkeep and makes the code harder to follow. Cut the machine back to what the evening needs. The harness record should hold four words: init, release, dependencies and the cdecl report callback. The results should still report the CPU signature, SIMD flags and the number of leaked heap blocks.

At present `Pe32Machine` keeps `stackTop_` and `returnTrap_` as members, but they are set once from `kStackBase + kStackSize` and `kReturnTrap` and never change. `addHostFunction` takes a stdcall flag and an argument byte count, yet the runner passes `false, 0` both times. `readString` reads in chunks of up to 64 bytes and stops each chunk at a page boundary. `readWideString`, `systemString`, `images()`, `engine()` and the capture strings make up a wider surface than the one runner needs. `cpuidReport` queries leaf 0 to get the vendor and the maximum leaf. It then queries leaf 1 and, if the maximum allows, leaf 7, and prints six flags.

My plan is to fold the stack top and return trap back into the constants they already equal. `addHostFunction` becomes cdecl only, with a name and a callback, and it builds the stub with zero argument bytes and stdcall false. I'll rewrite `readString` to read one byte at a time. That is simpler than the chunked loop, and a string that ends just before unmapped memory still reads, because no read goes past the terminator. I lose some speed on long strings. The transcript lines are short, so I accept that. The `<cstring>` include goes, since the vendor `memcpy` was its only use here.

For `cpuidReport`, I'll drop the vendor and the leaf-0 query. I'll call leaf 1 and leaf 7 directly into their own arrays. The report begins with "signature" and lists sse2, avx, avx2 and avx512f. Reading leaf 7 without checking the maximum leaf relies on the configured model. The constructor picks a pre-AVX model, and I'll add a comment that its highest leaf is 11. If someone later changes the model, this assumption needs another look. `liveBlocks()` becomes `liveBlockCount()`, which returns the size of `shim_->live`. The result's `liveBlocks` field then holds a count, so its declaration and any code that prints it probably need updating.

I'll remove the separate "invalid instruction" branch in `call`. The general branch already formats `uc_strerror(err)` with the described EIP, so that fault is still reported, just with the engine's wording. I'll remove the process id write at TEB offset 0x20 along with the constants and shim state that only the removed features used. These include `kTebLastError`, `kTebTlsSlots`, the free-by-size map, the semaphores, the pseudo-modules and `pe32Format`. Each needs a check that nothing else still refers to it. The destructor can call `uc_close` without a null check. If `uc_open` fails, `check` probably throws from the constructor, and then the destructor never runs.

The harness record changes from six words to four: init, release, dependencies and report. This is a contract with the guest executable. The test executable has to read only those four words and must stop calling a host `debugLine`. I need to rebuild or confirm that guest before relying on this. The "guest wrote to stderr" suffix on failures goes away with `capturedStderr`, so failure messages get shorter. The header comment for `debugStrings` should say "one entry per call". Whether the shim splits lines needs checking against the OutputDebugStringA code.

Tests should pin down several things. The evening still runs end to end with the four-word harness, and the transcript still fills through `report`. `readString` stops at the NUL and at `limit`, and it reads a string that ends just before an unmapped page without faulting. The cpuid report starts with "signature" and shows +sse2 and -avx for the configured model. A leaked allocation raises `liveBlockCount()`. An invalid opcode still ends the run with a "fault:" message that names the address.